The all-print grand total page trims weld counts with its own private ".0"-cutting helper, so weld figures there may drift from other memo reports that format the same values. The weld-count trimming should live in one shared place so every report prints weld counts the same way.

Today DrawAllPrintGrandTotal formats weld cells with a file-local WeldCount. It finds the first ".0" and cuts everything from there, so a stored 12.00 prints as 12 while 12.50 is left alone. The weldText lambda then sizes the font from the CP932 byte length of the result: 7 if it is under 6 bytes, otherwise 6. I want this rule kept in one shared memo helper, MemoCutDotZero, declared in reports/MemoCsv.h. I will include that header, drop the local copy, and call the shared function from weldText. Keeping a private copy would let the two drift apart.

Before swapping, I need to check that MemoCutDotZero behaves exactly like the old code, including its quirks. It cuts at the first ".0" wherever that falls, so "10.05" becomes "10". A string with no ".0", such as "12.5", passes through unchanged. A test should pin these cases and also confirm that the font-size choice for short and long results does not change.